The scan keeps one work tally for checks made at filter candidates. It counts the bucket filter's needle compares and also the start filter's trie walks, and both filters are held to the same bound. Yet the tally, its slack constant and the comment above that constant all speak only of the bucket filter, and the start-key path reads as if it borrowed another filter's budget by mistake. The naming and comments should say plainly that there is one budget covering both filters. No behaviour should change.

Today the member bucket_work_ and the constant kBucketWorkSlack look as if they belong to the bucket filter alone. The header comment admits that bucket_work_ "also tallies the trie steps at the start filter's candidates". leftmost_by_start_keys adds each trie_match_at's work to it and tests it against at + kBucketWorkSlack before turning off start_keys_on_ and falling back to leftmost_by_automaton. match_at adds 1 + needle.length / kCompareBytesPerWork per compare. leftmost_by_buckets makes the same test before it clears buckets_on_. So the sharing is deliberate, but the names hide it, and the comment above the constant describes only compares.

I'll rename the member to filter_work_ and the constant to kFilterWorkSlack, keeping its value of 1024. I'll rewrite the constant's comment to cover both kinds of check: a compare of m bytes costs 1 + m / kCompareBytesPerWork, and a trie step costs one. I'll also shrink the header comment to a single line about "either filter's candidates". The other option would be to split the state into two separate counters, one per filter. That would change when each filter gives up, so it is a behaviour change, and nothing asks for it. This stays a rename plus clearer comments.

Every use has to move with the rename: the declaration, the increments in match_at and leftmost_by_start_keys, and both comparisons. Any reset of the counter elsewhere in the file, probably where a scan starts, still needs a look so no old name is left behind. The build will catch stragglers. Since the comparison (work > at + slack) and the slack value stay the same, existing tests should pass unchanged. A useful test would still check that a haystack thick with start-key candidates switches to the automaton, and that the leftmost match it returns is the same as when the filter stays on.